The position consistency check runs after every move of a Debug build's searches. Each call walks the board's cells several times: once for the cell contents, once each for White's and Black's men, and again for each side's king. That makes Debug searches slower than they need to be. I want the check to be cheaper on the common path, where nothing is wrong. It must still report exactly the same faults, with the same descriptions and in the same order of precedence. A position with a second king of one colour must still be caught.

Today PositionFault calls CellFault first, then compares pos.whiteMen with WhiteMenOf(b) and pos.blackMen with BlackMenOf(b). Black's set may hold at most one square without a black man. Then it calls KingFault for each side. Each of these probably scans the board on its own, and KingFault counts the kings on every call. CellFault and KingFault also build or return a std::string even when the answer is "no fault". For a check that fires after every move in a search, that is wasted work.

My plan is one pass over the cells that collects a small summary. It records whether every border cell holds OffBoard and every square is Empty or a man. It records the bit sets of White's men (codes below OffBoard) and Black's men, and the count of kings for each side. PositionFault then compares against that summary. A cheap predicate, KingAgrees, checks the king: no kings with square 0, or exactly one king whose recorded square is a real square holding it. The existing CellFault and KingFault stay as they are, and they run only when a predicate fails, so they still supply the messages. I prefer this to rewriting the fault functions to share a cursor. It keeps the wording in one place and makes the fast path plain.

The risk is that the fast predicates and the slow describers disagree. If cells.valid is false but CellFault finds nothing, the function would return an empty string, which means a consistent position. The same goes for KingAgrees and KingFault. So I still need to confirm that CellFault's rules match IsSquare/OffBoard/IsMan exactly, and that KingFault reports a count above one as well as a count of zero with a non-zero square. The order of checks stays the same: cells, White's men, the two Black tests, White's king, Black's king, then CastlingFault. After this, WhiteMenOf and BlackMenOf may have no callers left here, which is worth checking.

The test table already covers stale squares and a misplaced king square. I'll add "a second king". It puts a BlackKing on d5 and adds d5 to blackMen, so the men checks pass and only the king count can catch it. That pins down the count-greater-than-one branch of KingAgrees, and it shows that KingFault then gives a non-empty description.